Every auto-sized label measures its text as soon as the caption or font changes, and measuring loads the font. Forms with many labels that are hidden or never read pay that cost for nothing. Unwrapped auto-sized labels should postpone measuring until their size is actually needed. Nothing a program can see should change. Reading the size gives the fitted size. An explicit size stays until the next caption. Turning AutoSize off keeps the size the label had for its text then. Changing the form's scale units keeps the size counted in the old units.

Today fitToText runs on every change that affects the text. When autoSize_ is on, it builds a QFontMetricsF from pixelFont(font()), takes the bounding rectangle of displayText(), and calls setPixelSize at once. For an unwrapped label nothing in that measurement depends on the label's own geometry, so it can wait. For a wrapped label the height depends on the current pixel width, so I keep that case eager. I also split the measuring into textPixelSize(wrapWidth) so the eager path and the deferred path share one routine.

For the unwrapped case, fitToText only sets sizeStale_. A const settleSize() then measures with kUnboundedPixels and applies the result through setSettledPixelSize. Settling has to happen before anything whose outcome depends on the pending size. setAutoSize must settle so that turning it off freezes the current text's size rather than a later caption's. setWordWrap and setAlignment settle first so the switch starts from a real size. copyPropertiesFrom clears the flag. The harder part is outside this class and still needs a look. Reading width(), setting an explicit width, and changing the form's scale must all settle a stale label first. Otherwise setWidth(7) could be overwritten by a late measurement, and a size measured after the units change would come out in the new units.

The test builds auto-sized hidden labels on a pixel-scaled form and pins each of those promises. A freshly fitted width is positive. setWidth sticks until a longer caption makes the label grow. Turning AutoSize off keeps the fitted width even after a shorter caption. After scaleWidth doubles, an existing label still reads the old number. A label created afterwards reads twice that.